When a house comes from a spreadsheet row instead of the input page, values that no one would type are accepted without a word. A negative lamp price or power is taken as given, and so are 30 burn hours a day. These rows are calculated without anyone looking at them first. Numbers that spreadsheets write with digit-group spaces, such as "1 250,00", are rejected. The rejection messages are the page's two-line texts and do not show the offending value or the allowed range. Sheet rows should be checked more strictly, should accept grouped numbers, and should get short diagnostics that name the field, the value and what is allowed.

Today ReadHouse reads every house the way the input page does. ReadField returns only an optional message string, and HouseFieldError carries only the field and that page message. The sheet reader therefore has nothing to build a diagnostic from except the page's text, which it flattens to one line. There is also no notion of a bound where the page itself checks nothing. Lamp lives, prices, powers, hold times and block counts can go negative, and existing or planned burn hours can exceed a day. For the page that is tolerable because a person sees the inputs. For a batch of sheet rows it is not.

I'll give HouseField an optional Bounds beside the page's Check. I'll fill it in one pass over the field table by name pattern rather than editing every Make call: 0..24 for ExistingHours*/PlannedHours*, and not negative for lives, prices, power, Block* and HoldTime*. ReadHouse gets a ReadingRules argument that defaults to Page, so the page's behaviour and callers stay as they are. Only Sheet applies Bounds, accepts three-digit groups separated by a blank, no-break space or narrow no-break space via Ungrouped, and treats any spelling of zero for a planned lamp count ("00", "0,0", "-0") as no blocks. Errors become structured: a FieldProblem kind, the trimmed text and the violated RangeCheck. The sheet side can then write "Name: value — вне допустимых пределов (…)". AllowedRange renders ranges such as "1..40", "больше 0" and "не меньше 0" for that.

The sheet reader also has to pass Sheet and use the new fields. Tests should pin down several things. Page reading is unchanged for a negative price. Sheet reading rejects it with OutOfRange and NotNegative. 24 is accepted and 24,01 is rejected for hours. Ungrouped returns nullopt for "12 34" and for plain "1250", and strips the separators for "-12 345". The zero-count spellings leave the zone without blocks.